The rigid tool's progress line estimates the time left by dividing elapsed time across all finished solves. When a solve has a zero right-hand side (for example, no loads), it finishes instantly with no iterations, and the estimate comes out too low. The estimate should be based only on solves that actually iterated, so the time left is believable.

Today the `solved` lambda prints `pace_text(since(t1), k, nsolves)` after each solve. From its arguments it probably spreads the elapsed time evenly over the k solves done so far. A solve whose right-hand side is zero, as happens with no loads, returns at once with zero iterations. That solve still counts in k, so the mean time per solve is pulled down and the "left" figure shrinks for no good reason.

I will keep a counter, `iterated`, captured by the lambda. It goes up only when `r.iterations > 0`. I then build the pace text inline: always "elapsed" followed by `seconds_text(el)`, and ", about … left" only if `iterated > 0 && k < nsolves`. The remaining time is the elapsed time divided by `iterated`, times `nsolves - k`. If no solve has iterated yet there is no honest pace, so I show the elapsed time alone. On the last solve there is nothing left to estimate. I compute the text inline instead of changing `pace_text`, because that helper's signature has no notion of iterated solves. Whether `pace_text` still has other callers, or is now unused, needs a look. A test should run with no loads and check two things: the first progress line has no "left" figure, and later lines estimate from the iterated solves only.